A kill or power cut during work on a table can leave its files inconsistent with each other. Index pages can reach the disk before the records and header they refer to, so a key may point past the table's end. A note's old run can be freed, and then reused, while the record on disk still points to it. Commit does not sync anything to the disk. I want a committed state to survive a crash whole. A damaged index should be reported once and passed over, not followed. A reindex must be able to open a table without its own index and build into another index file.

Today `close()` flushes the record buffer, then drops the cursor, the tags and the index files, whose destructors write their pages. Only after that does it flush the table. `commit()` runs in the same order: `flushRecord()`, then every index file's `flush()`, then `table_->flush(false)`, and nothing calls a sync. An interrupted close or commit can therefore leave index pages on disk that name records the table header does not yet count. On the memo side, `put()` hands the value to `encodeField`, and the old note's run is probably freed there and then. The new text and the freed run can then reach the disk before the record that stops pointing at the old run. A crash in that window leaves a record pointing at space the memo file may already have given to another note.

The fix is to impose an order and sync each step. In `close()` the table flush moves ahead of clearing the index files. In `commit()` new note runs are synced first, and only when the buffer is dirty. Then the record goes out and the table is flushed and synced. Only after that are replaced runs released, then index pages are flushed and synced, and last the memo file is flushed and synced. Index pages written at other times also need the table to go first. For that I install a before-page-writes hook on each `CdxFile` that calls `table_->flush(false)`, set both when an index file is opened and when `createTag` creates one.

For notes I want to defer releases without leaking. I considered keeping every replaced run until commit, but a run written for the current buffer and replaced again before the record went out is referenced by nothing on disk. So `encodeField` gains an out parameter for the replaced block. `put()` records each new block in `freshNotes_`. If the replaced block is one of those, it is released at once; any other replaced block goes to `replacedNotes_`. `flushRecord` moves `replacedNotes_` into `releasable_` only if `writeRecord` succeeded. If the write failed, the old runs stay allocated, which costs unused space but never loses a note. `releaseNow` lets commit hold the release until after the table sync, while other callers keep the old immediate behaviour. `close()` clears all three lists.

Even with ordering, older files or other writers can leave an index that names a record past `recCount()`. `loadKeyed` returns 0 for recno 0 or one past the end. On the first such key it marks the indexes suspect and raises a corruption error that names the controlling tag's file, or the table path when no order is set. A read that leaves `eof_` set returns -1. `damageReported_` is reset on `open()` so each opening reports at most once. The navigation callers still need a look so that they skip a 0 result and stop on -1.

A reindex must not load the index it is about to replace. `open()` therefore gets an `ownIndex` flag, `createTag` takes an optional `indexPath`, and `closeIndexes()` writes and syncs the index pages, the table first, before dropping them while the area stays open. Memo open also gains checks: it rejects a next-free block past the file's end and a free-list copy that disagrees with the list.

Tests should cover several points. A replaced note's block is not reused before commit, and is reused after it. Replacing a note twice before a write frees the intermediate run immediately. A failed record write keeps the old run allocated. A hand-damaged index whose key lies past the table's end raises one corruption report and is skipped on navigation. An open with `ownIndex` false leaves the existing index file untouched.